Constants in this codebase are named in SCREAMING_CASE, for example the dispatch table, the command count, the exit statuses, the grant tables and the test sizes. That style is the one macros use. It also clashes with the C library's own EXIT_* macros, which sit right beside our exit codes. I want every constexpr constant to use the project's k-prefixed CamelCase style, applied consistently. Behaviour must not change.

In this file the dispatch table DISPATCH holds one row per command, in command-table order. rows_in_command_order checks each row's id against its index and the table's size against cli::COMMAND_COUNT, and a static_assert enforces the result. dispatch indexes the table by the parsed command. app_main returns EXIT_OK when the status is ok or the stdout reader has closed. The problem is not a bug. The names are written like macros, and EXIT_OK sits uncomfortably close to the C library's EXIT_FAILURE. The error header keeps using that macro on purpose, and its comment says so. So I rename: DISPATCH becomes kDispatch, COMMAND_COUNT becomes kCommandCount, EXIT_OK becomes kExitOk. The same rename spreads through the CLI header (program name, version and help strings), the exit-status block, the grant table, true values, confirmation, the attachment key list, and the heap test constants. I leave EXIT_FAILURE alone because it belongs to the C library.

Since the rename crosses headers, every user of the old names has to change in the same step. I still need to grep for leftovers in other translation units and in the comments. The error header's usage comment already needs to say kExitNotFound. No values change, so the static_assert still pins the dispatch order and count exactly as before. Existing tests on exit codes and on guardrail refusals should pass untouched, and a clean build with no remaining uppercase references is the main check.